When `CRTASEffectProcess::Create` runs out of memory while preparing the filter, the filter and editor it was handed are lost. `Create` should own both from the moment it is called, so a failed preparation frees them instead of leaking a DSP object and a GUI per failed instance.

Right now `Create` calls `filter->Initialize(44100.0, true)` while holding only raw pointers. If that throws, for example with `bad_alloc`, the exception leaves `Create` and nobody deletes `filter` or `editor`. The caller, `CreateEffect`, is being changed to hold both in `unique_ptr` and hand them over with `release()` as arguments to `Create`. So from the call onward, `Create` is the only owner, and it has to clean up if it fails. I wrap both in `unique_ptr` at entry. Once `Initialize` succeeds, I release both just before passing them to the `CRTASEffectProcess` constructor, which takes them over. A null editor is handled fine by the empty `unique_ptr`.

I prefer scoped guards to a try/catch that deletes and rethrows. The guards match how the neighbouring code handles ownership now, and they stay correct if more steps are added before construction. A test should use a filter whose `Initialize` throws `bad_alloc`. It should check that the exception propagates and that both the filter and the editor get destroyed. On the normal path, it should check that the returned process holds both and that nothing is deleted twice.